When a node stops answering, every later exchange with it stays slow. Each unanswered request leaves a reply owed, and the next exchange first waits out that owed reply before it sends. Against a node that is gone, each exchange therefore costs far more than the reply bound. Polling a missing node should cost no more than the reply bound per exchange, while a late reply from a node that is only slow is still kept from being taken as the next request's answer. The window in which a late reply is still expected should also be shorter.

Today, when an exchange with `replies_in_order` and a `reply_id` ends unanswered, `exchange` records in `owed_replies()` that a reply is still expected until `sent_at + kLateReplyLimitMs`. `drop_owed_reply` takes that entry out and runs the dispatcher until that time, stopping early if a frame with the id arrives. It probably runs before the next request to the same node goes out. That is correct for a slow node, but a node that has vanished never answers. So every exchange gives up after the reply bound, owes a reply again, and the next exchange first sits out the owed window. The cost per exchange ends up well above the 50 ms reply bound.

What is missing is memory of the outcome. I will keep a small per-id record holding an optional `until` and a `silent` flag. When `drop_owed_reply` waits out an owed reply and nothing comes, it marks the node silent. After an in-order exchange, a new helper settles the record. An answer clears `silent`. A non-answer sets a new `until` only if the node is not already silent. A silent node then owes nothing and costs only the reply bound, and the first real answer restores the usual guarding. I prefer this to simply shortening the window, because any fixed window would still be paid on every exchange. In the same change I lower `kLateReplyLimitMs` from 200 to 100 and extend its comment.

Edge cases: the map is now reached through `operator[]`, so the first lookup of an id creates an entry with no `until`, and that simply returns early. If the owed reply does come while `drop_owed_reply` waits, `silent` stays false. The settling runs on both outcomes, which is how an answer clears the flag. A test should pin down several things. The first unanswered exchange makes the next one wait for the owed reply. After that wait ends with nothing, later exchanges to the same node add no owed wait. Once the node answers again, a following miss makes a reply owed again.